The test sources do not match the output of the project's formatter (probably clang-format). Running it over the tests rewrites many lines: data tables, a trailing comment one column out of line, namespace braces, and long argument lists. That noise pollutes later diffs and makes any format check fail. I want the test files, including the row-tracker data table, brought into the formatter's own layout so that running it leaves them untouched. No test data, row name or behaviour should change.

In `TestRowTracker::follows_data` the column comments are aligned by hand, and the one after the "row" column is a column short of the other two. Each `QTest::newRow` line keeps its row, its edit string and its expected next text on one line. The formatter treats two string literals next to each other in a `<<` chain as a place to break, so it puts the last string ("d", "e", "new" or the empty string) on its own line under the first `<<`. It also moves the "row" comment by one column to match. The other test files show the same pattern: split `<<` chains, a namespace brace on its own line, a wrapped `addRow` call.

I could wrap the data tables in formatter-off markers to keep them compact, or change the style options. Either would leave exceptions to remember and would differ from how the rest of the tests are handled. Taking the formatter's output as it is keeps one rule for every file, even though the tables become taller.

This is layout only. Every value, row name and row order in `follows_data` must stay the same, because row names act as tags and the test reads the data by column. I will check that each row still has three operands of the right types. The empty-string edit in "nothing changes" and the empty expected text in "all after removed" and "everything removed" must keep their places. The same care applies to the other test files. The suite should pass exactly as before, and the formatter should report nothing left to change in these files.